The number-reading and code-checking helpers in this file have grown into long functions that each do several unrelated jobs. `readsAsNumberIn` alone screens characters, tries the plain forms, strips the currency symbol and retries without thousands separators. `check` inlines both its fast path for twelve plain digits and its final numeric test. That makes each step hard to read, test or reuse on its own. I want these helpers broken into small, single-purpose pieces so each rule can be understood separately. Every verdict and every number reading must stay exactly as it is today.

Today `plainExponentNumber` opens with its own scan. It walks the text, rejects anything that is not an ASCII digit or "e"/"E", rejects a second "e", and records where the one "e" stands. Only after that does it reason about mantissa and exponent lengths. The scan is a self-contained question: where is the single exponent mark among digits, if the text is of that shape at all? I will lift it into a function returning an optional position, with -1 meaning digits only and no value meaning some other text. The caller then keeps its current rule, answering nothing both for no value and for -1, so the "no e at all" case still falls through as before.

`readsAsNumberIn` does four things in a row. First, when `symbols.charactersDecide` is set, it rejects text holding a character no number of the locale holds. It checks ASCII quickly through `asciiCharacters` with the letter lowercased, and checks other characters through `characters`, digits and spaces aside. Second, it accepts plain decimals and decides plain exponent forms. Third, it trims and drops a currency symbol at the start, or else at the end. Fourth, it parses, and failing that retries with every group separator removed. I will give the character screen, the currency stripping and the group-free retry each a function of their own. `readsAsNumberIn` then reads as the order of decisions. The character screen has to invert its sense: as a predicate it answers true when an offending character is found. The caller rejects only when `charactersDecide` is set and that predicate holds, which matches the old early return of false.

I could instead leave `readsAsNumberIn` whole and only add comments. But the pieces are worth having on their own. The currency stripping in particular is a small rule that is easy to get wrong: trim first, prefer the start, and trim again after slicing. Named, it can be reasoned about and tested directly. Joining the two parses with a short-circuiting "or" keeps the old behaviour, because the group-free attempt only runs when the direct parse fails. It still returns false at once when the group symbol is empty or absent from the text.

In `check`, the fast path for exactly `Length` ASCII digits becomes a helper returning an optional verdict. That verdict is Valid or NotValid by `WeightedSum` modulo 10, and there is none for anything else, so `check` just returns it when present. The tail is the twelve normalised characters that are no digit string, converted to UTF-16 and tested with `IsNumeric`, with or without the given locale. It moves into its own template taking the normalised buffer and the locale pointer. The user's locale is still looked up only when no locale is passed and the code reaches that tail. `normalised` must have the element type the template deduces, and `utf16` must accept it; that probably holds, since the inline loop already used both.

Edge cases to keep intact: an "e" at the very start or end still yields false. Text of twelve characters with one non-digit still skips the fast path. A currency symbol present at both ends is only stripped from the start. Text that is only whitespace trims to empty before parsing. Nothing outside this anonymous namespace should need to change. The new helpers stay internal, and the callers of `check` and `readsAsNumberIn` are untouched.

Tests should pin down that behaviour is unchanged. Twelve digits with a good and a bad check digit should give Valid and NotValid. Hyphenated and spaced codes should still validate. A twelve-character code like "1e5" padded, or a decimal, should give TypeMismatch, and letters should give NotValid. Texts with two "e"s or a leading "e" should not read as numbers, and a currency-prefixed or group-separated value should read as a number in a locale that uses those symbols.